Today the only way to read a file here is to load all of it into memory at once. Large files, such as machine geometry going into an export archive, therefore need one allocation the size of the whole file. I want a way to read a file in bounded pieces. The caller should learn the size first and be able to stop early. It must report the same outcomes as the whole-file read, on both Windows and POSIX.

ReadWholeFile opens the file and sizes the output Bytes to fit. It then loops on ReadFile, advancing an offset until the file is done, and returns kWholeFileRead, kWholeFileEmpty, kWholeFileNotReadable or kWholeFileReadFailed. That forces the full contents into memory. I'll add a sibling that takes two callbacks. The first, begin, receives the size from GetFileSizeEx and can decline. If it declines I return kWholeFileRead without reading. A zero-size file returns kWholeFileEmpty after begin is told. The second, consume, gets a span over a reused vector of kFilePieceSize bytes. If consume returns false, the loop breaks and still reports kWholeFileRead. I use callbacks rather than returning an iterator or reader object because that keeps the handle's lifetime inside the function, which matches the existing UniqueHandle style.

The edge cases follow ReadWholeFile. A path containing an embedded NUL is rejected as not readable. A negative size, a failed ReadFile, or a zero-byte read before reaching the size all count as a read failure. Each request is clamped to the piece size and the bytes remaining, so the cast to DWORD stays in range. The POSIX file needs the same function, built on fstat and read. Tests should cover an empty file, a file larger than one piece, which should arrive in order and complete, begin declining, and consume stopping midway.